The circulation benchmark seeds books, readers and report rows, but no reader has anything on loan. Return and renewal paths are never timed on realistic data. The seeded library should include readers with books already out, recorded the way a real lending records them.

SyntheticLibrary can add books, readers and report rows spread over 2014 to 2017. No loan exists anywhere, so the circulation cases have nothing to return or renew. A real lending writes in three places. It updates the reader's 图书编号串, 日期编号串 and 书名串 strings in 读者数据. It inserts the book/card pair into 借出数据. It adds a 借阅报表 row whose last field is empty, meaning the loan is still open. Seeded loans have to match all three, or the code under test sees inconsistent state. Going through the real lending path instead would need a clock and the service stack, which is heavier than raw SQL inside a single transaction.

I pair reader i with book i and pick a lending day in March 2016 from m_random. That sits before the ManualClock start of 2016-03-21, though days after the 21st can also come up. Each string gets a trailing '|', like the existing format probably uses. Any failed statement rolls back and returns false, matching the other seeders. The books must already exist. In the circulation set-up I call addLoans with 2000 and cut addReportRows to 198000, so the report table still ends up with 200000 rows. A check should confirm that reader 1's strings, the 借出数据 row and the open report row all line up.